The splash window asks for the entire application state even though it only needs to drive its busy animation. Anything that builds a splash, including tests, has to create a full app state first. The splash should depend only on the busy animation's state.

Right now `SplashWindow` takes an `AppState` plus a callback. The art-size test builds a `MainWindow`, an `AppState` and the splash only so it can compare every picture with the size of its box. The test never uses the state for anything else. That coupling probably exists only because the splash's busy indicator reads something from the app state. I want the splash to take a small busy-animation frame object from the app layer. Passing the whole `AppState` would keep the splash tied to kit-level state it doesn't otherwise need. A narrow type makes the dependency explicit and lets tests build a splash cheaply.

In this test, `kit/AppState.h` is no longer needed and `app/BusyAnimation.h` takes its place. The test passes a default-constructed frame and keeps the no-op callback. The picture-size check itself stays as it is and should keep confirming that each picture matches its box. Every other place that constructs `SplashWindow` still needs a look, since each one has to hand over the frame instead of the app state. Whoever owns the frame has to keep it alive at least as long as the splash, probably the same way the state was kept alive before.